Taking a snapshot before a destructive change, such as deleting a desk or shortcut, a restore or an import, currently holds up the window while the copy is written to disk. The write should happen in the background so the change proceeds at once. No snapshot may be lost when the program closes.

Today snapshotBeforeChange does all the work on the window's thread. It copies the table, writes it durably and applies the keeping rule before the change goes on, so a large table stalls the UI. I plan to have the window's thread only fix what the snapshot holds, using a read transaction on its own connection. The copy and write then go to a single-threaded pool, so snapshots are written in the order they were begun. A plain QThread per snapshot would not keep that order. When a write finishes, snapshotsChanged fires so the backup window can refresh itself. A failure is still reported once per run, now from the window's thread after the writer is done. The return value changes too: it is false only when the snapshot fails at once.

Because writing becomes asynchronous, anything that reads the snapshot list has to wait first, so I need finishSnapshots. Formmain::closeEvent must call it so no snapshot is left half-written when the program quits. The tests that list snapshots, including this Formloeschenbest one after the Ja click, need it as well, because the file is written on the writer's thread. A restore must pass the snapshot it reads as `keep`, so the keeping rule does not delete it while the restore runs. Tests should pin down three things: closing the desk window leaves exactly one finished `snapshot-` file, a failure is still told only once, and the restored entry stays selected after the list refreshes.